The matrix product and conv2d choose their micro-kernel and block sizes poorly on some machines. The kernel is always the widest one the CPU runs, even on cores that execute 512-bit operations as two 256-bit halves. There the 512-bit kernel gains nothing per cycle, and the 256-bit one measured faster. Block sizes are a single fixed 64 × 64 × 256 for every kernel and every cache size. The choice should follow what the CPU reports about its vector width and caches. For testing, it should be possible to force block sizes through the environment, as the kernel name already can be, without changing any result bits.

Today `choose` walks `kCandidates` best-first and returns the first candidate whose ISA is no higher than `active_isa()`. `KILN_KERNELS_MATMUL` can override that choice by name. Every candidate carries the same constant `kBlocks{64, 64, 256}`, checked against `kMaxTile` by a static_assert. `chosen()` holds a reference into the constant table, so nothing about the machine beyond its ISA can shape the kernel. `conv_kernels` wraps that product and a matching copy_panel, and leaves the strip byte budgets at whatever defaults `ConvKernels` has.

The shape choice has one real gap. A core that reports splitting 512-bit work into two 256-bit halves gets the 8×32 AVX-512 kernel. On such a core the 6×16 kernel was measured faster (80 against 71 GFLOP/s per core on a 2048×2048 product), and it packs at half the width with smaller edge blocks. Now that `cpu_info()` exposes `splits_512`, I skip the avx512 candidate when that flag is set and fall through to the next candidate. I leave the forced-name path untouched, so `KILN_KERNELS_MATMUL=8x32-avx512` still selects the wide kernel on such a core for testing. Only the ISA gate applies to it.

For block sizes I follow the analytical blocked-product model instead of tuning a table per model. kc is sized so that one NR panel of `b` and one MR panel of `a` fill at most seven eighths of L1. It is rounded down to a multiple of 16 and clamped to 64..1024, because deeper passes send the result through memory fewer times. mc lets the packed `a` block take half of L2, rounded down to a multiple of MR and clamped between MR and kMaxTile rounded down to MR. nc does the same against half of the per-core L3 share, or L2 when there is no L3, in multiples of NR. When l1d or l2 is unknown (0), I keep the old 64×64×256 as `kFallbackBlocks`. The static_assert goes away; the runtime clamps take its place.

The blocks now depend on the machine, so they can't live in the const table. `choose` returns a `Candidate` by value, and `chosen()` stores a static copy. `&c.product` still points at a static object, so the pointer that `conv_kernels` hands out stays valid. `KILN_KERNELS_MATMUL_BLOCKS=<mc>,<nc>,<kc>` needs a strict parser. Each field must start with a digit, be nonzero and at most 1<<20. There must be exactly two commas and nothing trailing, and mc and nc must be at most kMaxTile. Anything else is ignored and the cache-based sizes apply. In `conv_kernels` I set `strip_bytes_one_pass` to L1d and `strip_bytes` to half of L2 when the CPU reports them.

Other code has to adjust too. mc can now be far larger than 64, so `multiply_narrow` should keep its own fixed 64-row bands rather than using `blocks.mc`. conv2d should derive per-call blocks through `blocks_for_product` and cap nc by the strip budgets. `l2_cache_bytes` should prefer the CPUID figure. Any other reader of `blocks.mc` or `blocks.nc` that assumed 64 still needs a look.

Tests should pin down that every shape and every block choice gives the same bits. They should compare products and conv2d across `KILN_KERNELS_MATMUL` and several `KILN_KERNELS_MATMUL_BLOCKS` settings, including sizes that aren't multiples of MR or NR and kc smaller than the depth. Malformed block strings should be ignored: zero, leading sign, missing or extra fields, trailing text, and mc above kMaxTile. Both environment variables are read once, so these cases probably need separate processes.